The read-back of a verified copy still pulls every byte through the page cache. That copying, plus refilling the cache, costs more than the read itself on a fast disk. Where the file system allows it, the verification read should go straight from the device into our buffer. Reads that cannot be served that way must still return the whole file.

Right now `open_read_from_device` drops the cached pages with POSIX_FADV_DONTNEED, and then the reads come through the cache as usual. Every chunk buffer is a plain `std::vector<std::byte>` of kChunkSize, with no alignment guarantee. I want to set O_DIRECT on the descriptor where the platform has it and let a refusal fall back silently. O_DIRECT needs the buffer, the size and the file position to be aligned. So this header gets an aligned chunk buffer built from `alignas(kDeviceReadAlignment)` blocks, with a static_assert that kChunkSize divides evenly. Then `copy_through` and the other readers can share it in place of the vector.

Some readers will not line up: a short tail, or an odd caller. `platform::read` should treat EINVAL as a cue to clear O_DIRECT and retry, rather than fail. Tests should check two things. First, a read that is misaligned in offset and size still returns the whole file in order. Second, where a probe open with O_DIRECT succeeds, the flag really ends up set.